When sending a configuration to the module stops part way, the transfer menu shows only the link's error. The user cannot tell what the module now holds, a mix of old and new settings. The menu should also say which parts went in before the failure.

The transfer menu's send, SendMemoryToMaster, shows the link's last error when a send fails, and the existing test checks just that. The lower-level send apparently stops at the first refused write. A partial send still leaves the module changed: the options and the layout count may already be written while the layout itself is not. The user needs to see that. The send layer is getting a report naming what was written, as a comma-separated list such as "options, layout count" or "layout 1-64", so the menu can reuse that wording instead of working it out on its own.

The menu should show both the link's text and a "Partly sent: …" line. Both should appear in the same kind of window, each closed with F10, and no popups. A test should refuse register 1026 only, the first layout block, for a config with two layout entries. It should expect the link error, then "Partly sent: options, layout count written", two F10 presses used up, and a popup count of zero. A send refused at the options should probably show nothing extra, because nothing was written. That needs a look.